Each test file for the adapter tooling and D2xx simulator has its own way of making throwaway directories and atomically rewriting files. Some use local copies of the same helpers, with per-file names and prefixes. The result is duplicated code and inconsistent naming. Every test should get its scratch directories and atomic file rewrites from one shared test-support helper under one name. That way temp handling behaves the same everywhere, and a fix needs to be made only once.

In this file the native backend tests create their fake sysfs tree, the empty sysfs root, and the fake dev directory with TestDir(name). The adapters-tool and simulator tests have their own scratch() functions. Each one builds a directory from PRAVEX_TEST_TMP (or QDir::tempPath()), adds a prefix and a UUID, and keeps a private writeAtomically that writes a ".part" file and renames it into place. These are the same behaviour copied under different names. The shared header SimD2xx.h in the simtest namespace is becoming the single place for this, with ScratchDir and WriteFileAtomically. So I rename the calls here from TestDir to ScratchDir, keeping the same name arguments "sysfs", "empty" and "dev". The umockdev and D2xx-layer tests get the same rename. The tool and simulator tests drop their local copies and include SimD2xx.h.

I rename the callers rather than keep TestDir as an alias. Two names for one helper is exactly the inconsistency I'm removing. Each call must still give a fresh directory, because tests like AMachineWithoutAdaptersListsNone depend on an empty root. The link in ASerialSessionIsNotDisturbed also needs a new devRoot each time. I still need to check that ScratchDir creates the directory the way scratch() did, and that it is visible in this file without qualification, probably through a using or the namespace. The existing tests should pass unchanged: fresh, existing directories, and atomic replacement that the watching tool picks up.